Every vxsp command maps a page file into memory whenever it is a regular file, however small. For the many small pages we read, mapping costs more than it saves. Small files should be read plainly, and only large files should be mapped. The header's comments should say so truthfully.

Today readInputFile maps any regular file and reads only what cannot be mapped, such as a pipe or a device. The header comment at the top of the file and the one on readInputFile both promise that mapping. For a page of a few kilobytes, setting up and tearing down a mapping is probably dearer than one read into a buffer, and most pages are that small. So I am adding a size threshold of 256 KiB. A regular file at or above it is mapped, and anything smaller is read like a pipe. Since the callers get a PageBytes either way, nothing above the function has to change.

The bound is inclusive ("256 KiB or more"), and the implementation has to match that comparison exactly. Empty files fall on the read path, which also avoids mapping zero bytes. A test should cover a file just under and just at the threshold and check that both yield the same bytes. It should also check that the error text still names the file.